The demo window test is flaky when several test processes share one X server, or when the machine is busy. The test looks for a top-level window titled "SCREEN". Another test's demo can own such a window, and the test can lock onto that one. Separately, the pixel check runs after a fixed half-second pause. On a loaded machine the GL window may still be black at that point, so the white-background and black-guide-line checks fail. The test should check only its own demo's window, should wait long enough for the first frame, and should report the colours it actually saw when it fails.

Right now `FindByName` walks the window tree from the root with `XQueryTree` and returns the first window whose `XFetchName` title equals the given name. The set-up loop calls it with "SCREEN" until a deadline of 20 seconds. Nothing ties the match to the process the fixture started. When two of these tests run side by side on the same X server, each can see the other's "SCREEN" window. Whichever one comes first in the tree wins. After that the geometry checks, the pixel reads and `SendDeleteWindow` can all act on a window this test does not own.

To disambiguate I'll use `_NET_WM_PID`, which well-behaved clients set on their top-level window. I'll add a small helper that reads that property as a single 32-bit `XA_CARDINAL`. It returns -1 if the property is missing or has the wrong shape, and it frees the data in every case. With format 32, Xlib hands the item back as a `long`, so I read it through a `long*` and not an `int*`. `FindByName` gains a pid parameter and requires both the title match and the pid match; the recursion passes the pid down. The caller supplies `demo_->Pid()`. I'll still need to confirm that the child-process wrapper exposes that, or add it, and that the demo, or its GL/windowing layer, really sets `_NET_WM_PID`. If it doesn't, the search never succeeds and the 20-second deadline expires. A reparenting window manager could put the property on the client window rather than the frame. Recursing into children still reaches the client, so that case is covered.

I could match on a unique title per run instead, but that means changing what the demo puts in its title. The test asserts that the title is "SCREEN", so that route is out. Matching by pid leaves the demo unchanged.

The second problem is timing. The test sleeps 500 ms, grabs the image once, and asserts four pixels: the white corners at (5,5) and (795,595), and the black guide line at (50,100) and (649,100). A freshly mapped GL window is black until its first swap, and under load 500 ms is not always enough. Black in the corners then fails the white checks, even though the line checks pass by accident. I'll poll instead. The loop runs up to 100 attempts, 100 ms apart, which is roughly the 10 seconds the failure message mentions. Each attempt takes a fresh `XGetImage`, records the four masked pixel values and destroys the image before deciding whether to try again. The test counts as drawn only when all four match at once, so an all-black window is never mistaken for a finished frame.

`ASSERT_TRUE(image)` stays inside the loop. If the grab fails, the test stops rather than spinning. I keep the last-seen values outside the loop so that the single final `EXPECT_TRUE(drawn)` can print them in hex. A failure will then show whether the window stayed black, showed something else, or was partly drawn.

The test should pin down three things. First, the window it measures belongs to the spawned demo's pid. Second, the frame it checks has white corners and the black guide line at row 100, across columns 50 to 649. Third, all of this holds within a bounded wait rather than a single fixed sleep. The later steps, `SendDeleteWindow` and `Wait(10.0)`, stay as they are, and now they act on the correct window.